Drawing a filled or outlined rectangle, rounded rectangle or ellipse with the painter still computes spans for every row of the shape, even when most of those rows lie above or below the current clip. For large shapes under a small clip this wastes time and memory on spans that are thrown away anyway. Only rows that can survive clipping should be computed.

In draw_closed_shape, both paths walk every scanline of the shape. The pen-less path loops y from box.top to box.bottom, calls rounded_row and pushes a Span for each row where it returns true, then passes the list to fill_spans_with_brush. The outlined path does the same over outer.top to outer.bottom, also working out core rows for the interior. The spans are presumably clipped later, so rows outside clip_'s vertical extent cost work and allocation and add nothing. With a huge ellipse and a tiny clip, nearly all of that work is wasted.

The cheap fix is to take clip_.bounds().top and bottom once and intersect each loop's range with them, starting at max(shape top, clip top) and stopping before min(shape bottom, clip bottom). I don't clip horizontally here, because x0 and x1 come out of the rounded_row geometry and per-span clipping probably already handles that. Since rounded_row takes y as an argument, skipping rows shouldn't change any row that is kept, and an empty intersection simply makes no spans. A test should check that a clipped shape renders exactly as before inside the clip, including a clip that misses the shape or cuts through the outline band.